The curvature minimization records only a few figures about its solve: row count, iterations and timings. It omits the solver's estimated error and the counts of curvature rows, data rows and skipped data points. Users want a fuller account of each computation, readable even after a failed solve, to judge and log results.

Today the impl fills a `statistics_` member with assembly and solve seconds, `nb_rows` and `nb_iterations`, and the test checks those against the solver. The solver's `estimated_error` is never recorded. If `solver_.solve()` throws, nothing after it is set, so the iterations and solve time of a failed run are lost. I am replacing this with a summary struct, reached through `summary()`. It also carries the method name, unknowns, curvature and data row counts, skipped data points, node weight and a `field_is_computed` flag. I could keep `statistics()` alongside, but two overlapping accessors would drift, so I rename it.

In `compute_scalar_function`, a lambda records the solver figures both in a catch-and-rethrow and on success. `field_is_computed` is reset at entry and set only after `transfer_results`. Skipped points are counted at both `continue` paths. In this test, `summary()` must match the solver's row count, its iterations and its `estimated_error` exactly. Other callers of `statistics()` probably need updating, including the Python bindings.